Every caller of setWanted has to pass three things for one byte: the field index, the register number, and a reference to the wanted byte. All three can be derived from the byte's position in the image, and callers compute them twice (as with fieldIndex/opParamRegister plus the matching slot). That is verbose and lets the three disagree. Callers should pass only the wanted byte and the value, with the stream output unchanged.

Today setWanted gets the field number and register from the caller, next to a reference into state.shadow.wanted. It works out the matching sent byte from that reference's offset. ImageChanges keeps the replaced sent values in a dense array indexed by count, so compareEverything can undo the pairs at the end of the stream. Because setWanted already computes the offset, a constexpr table built from FIELD_PLACES can map each image byte to its field index and register. That lets the signature drop to state, byte and value. I prefer this over keeping the field argument and looking up only the register: any argument left for the caller can still disagree with the byte.

Once count is dropped, "anything changed" has to be read from lastField, which already means -1 for none and IMAGE_FIELDS for everything. So setWanted and flushChanges test lastField < 0. The previous values get stored by image offset rather than by count. compareEverything then walks the pairs from a recorded firstPair offset to the end of the stream. It maps each register back through IMAGE_OFFSET_OF_REGISTER and truncates the stream to firstPair minus the wait bytes if ticks are pending. Each field is set at most once per flush before a rollback, so storing by offset never overwrites a value it still needs. Every reset of count must go, in flushEverything, compareEverything, markEverythingChanged and flushChanges. The tests and the callers in attenuation and PSG pitch get the short form. The existing field-order test should still produce the same streams, and the rollback case should still restore sent and trim the stream exactly.